The "filelog:" and "eventlog:" issue-source prefixes are spelled out by hand in many places: collectors, prompt builders, the store, and the SQL used for migration. When one spot drifts, matching by source breaks without any error. Building and parsing these source strings should happen in one place, so every consumer agrees on the format.

In Store::acknowledge_source, the lambda checks whether the source starts with "filelog:" and then takes substr(8). The 8 is the prefix length, hardcoded and unrelated to the literal next to it. The prompt builders repeat the same check with their own kFileLog constants, the collectors build sources by concatenating strings, and the migration SQL has the prefix inside a LIKE pattern. I want one shared header in records that builds a file-log source, parses a source back to its path (returning nothing if the prefix is absent), and exposes the prefix constant. All of those places can then use it.

In this function, the parser's empty result replaces the starts_with guard, and I dereference its result for both expand_user_path and path_is_under. The case-insensitive comparison stays as it is. A test should check that a path exactly equal to the target and a path under the target are both acknowledged, that eventlog sources and bare paths are ignored, and that a source that is only the prefix yields an empty path.